Loading a large RIF file is slow and uses a lot of memory. Every G2 bit and every reference under it becomes a separate small heap allocation, and there are hundreds of thousands of them. Creating and freeing these records should be cheap, and each record should take up only its own size in memory. Ownership and lifetimes must not change, and AddressSanitizer must still see every record.

Right now G2_SI and G2_SII_BIT are allocated with the global operator new. Each one costs a heap allocation and a heap chunk's overhead, and a RIF build makes them by the hundred thousand. The owners delete these records one at a time, so I don't want to change who owns what. The allocation itself is the cost to remove. The least intrusive fix is a class-level operator new and a sized operator delete that use a fixed-size pool keyed on sizeof and alignof of the class. Every existing new and delete, including make_unique, then goes through the pool without any change at the call sites. Using the sized delete lets the pool send any size that isn't exactly SIZE back to the heap, which covers a derived class. Under ASan the pool falls back to the heap so the sanitizer still checks each record.

Two things matter for correctness. The blocks must be aligned for the record, and two threads may create and release records at the same time, so the pool's free list needs a lock. The header has to include the pool. The test should check four things: every live record gets its own distinct block, each block is aligned, values survive the round trip, and a released block is handed out again. The reuse check applies only when the pool is active. The test should also run two threads churning G2_SII_BIT records concurrently and confirm their data stays correct.